The background update check keeps its state in process-wide globals (the found offer, a running/ready/idle flag, the version being checked, a mutex, and a live-thread counter), apart from the update client object that already holds the remembered offer and the step logic. That leaves two sources of truth. Renewing the client in tests does not reset the check, and callers have to mix free functions with client members. The check, and likewise the download, should belong to the update client and be started, polled and queried through it. Behaviour should not change: what is found, when it is handed out, the body limit, and the failure handling.

Today `start_update_check` refuses to start when `check_state` is already running or when the version is empty. Otherwise it spawns a detached `check_thread`. That thread names itself "update-check", fetches the releases list with `http_get` capped at `MAX_RELEASES_BODY` (8388608 − 1), runs `choose_update` when the transfer completes, and stores the result in `found_update` and `has_update` under `update_mutex`. It logs the error if the transfer did not complete, sets `check_state` to ready, wakes the main loop and decrements `threads_live`. The mutex and the found offer are allocated with `new` and never destroyed, because a detached thread may still touch them while exit runs. An atexit hook, `wait_for_update_threads`, stops all transfers and waits up to 300 rounds of 10 ms for threads to finish. Meanwhile `UpdateClient` already owns `cached_update`, `update_available` and `poll_update_check_step`.

The trouble is the split. The step on the client reads a result that lives outside it, so `renew_update_client` gives a fresh client that still sees the old check's state. Tests end up reaching into `check_state.load()` directly and calling free `poll_update_check`. The fixture reset has to wait for the running check and drain its result before renewing. I want the check's state, its result and its thread bookkeeping to be members of the client, reached only through `update_client()`.

I could keep the free functions as thin forwarders to `update_client()`, but that keeps two ways in and hides the ownership I am trying to make plain. I would rather have callers go through the client. I also want to pull the network part out of the thread body into a plain function that takes the version, URL and CA file and returns whether it worked, filling in an `UpdateInfo` and an error string. The threaded wrapper in the client then only has to publish the result, set the state and wake the main loop. The plain fetch is easier to reason about on its own, and the chrono, thread, platform and wake includes can leave that file.

The edge cases must hold as they do now. An empty version starts nothing and leaves the state idle. A second start while one is running is ignored. A result is handed out once, after which polling returns 0 and the state is idle again. A bad scheme, a 404, an untrusted authority and nothing newer all end as -1. A body at or past 8388608 bytes fails. Lifetime needs care. A thread still running when the client is renewed or the program exits must not write into a dead object, so I need to check how the client's thread tracking and the exit wait are kept once the globals are gone. The test reset still waits for a running check and polls it before renewing, and I keep it that way.

The download side follows the same shape, so its tests switch to `update_client().start_update_download` and `poll_update_download`. A small `bytes_done` helper reads progress through the client. The download test probably no longer needs the install header. The start-up test asserts whether a check started through the client's state instead of the global.

In this file, `wait_poll` and every start, poll and state query go through `update_client()`. The tests should still pin down several things. The state is running or ready right after a start. A found offer is "0.2.9" over both plain and TLS. The state returns to idle after the offer is taken, and a second poll gives 0. Each failure case gives -1. The 8 MiB body limit is exact. The step stores an offer only when it is newer than the installed version, waiting on the ready state before calling `poll_update_check_step`.